When autoplay gets stuck, it waits far too long before trying to recover. In monkey mode the main loop's stuck detection never fires at all. Stalls should be noticed and escaped much sooner in every mode, so that unattended runs keep moving.

Right now watch_progress records the tick whenever the game hour changes. If the hour stays the same for more than stuck_ticks (20000), it resets progress_tick, calls believe_screen(screen_unknown) and logs that it is looking for a way out. That branch is skipped whenever autoplay.monkey is set, so in monkey mode only the monkey's own patience (8000 ticks without a new game hour) applies. Both windows are long, and an unattended run loses a lot of time on each stall. Leaving the main loop's recovery switched off in monkey mode also means a stuck monkey never gets the screen re-detection.

I will cut stuck_ticks to 3000 and drop the monkey exclusion so the check runs in every mode. In the other file, patience goes from 8000 to 2000, which keeps the monkey giving in first, ahead of the generic fallback. The comparison stays strictly greater-than, and progress_tick is reset on each firing, so recovery repeats roughly every 3000 ticks rather than every tick. A test should check that the recovery message fires just past 3000 stalled ticks, and not at exactly 3000, with and without monkey mode. It should also check that a new hour resets the timer.